The platform layer is still called "the facility" in places: the test reset helper, the shared-state header and type, the accessor, and the comments and test fixture names. Everything else in the code and docs calls it the platform, so readers meet two names for one thing. Rename it throughout so only "platform" remains, including the reset helper that tests and orvanel-replay call by name. Behaviour should not change.

Right now the game tests, picture tests, scene-file tests and the platform's own tests call platform::windowless::resetFacility() in SetUp and TearDown. They include facility.h, and some reach into platform::facility() for the shared lock and the changed-row marks. The windowless implementation and the SDL2 window source use the same header and accessor. The old word survives only as a name. I'll rename the header to platform_state.h, the struct to PlatformState, the accessor to platformState(), and the reset helper to resetPlatform(). I considered keeping facility() as a forwarding alias, but that would leave two names again. A straight rename is cheaper and leaves no trace of the old word.

Every includer has to move to the new header. This includes the window thread file and whatever else includes it, which still needs a grep. Comments get the same treatment, for example the doc comment on skippedSleepMs, which refers back to the reset. In the platform's own test file the Facility fixture, the FacilityCases template and the instantiation prefix become Platform. A fixture named Platform sits in the global anonymous namespace next to the platform:: namespace. Qualified uses like platform::openScreen still resolve, but that needs a compile to confirm. No new test is needed: the existing suites passing after the rename pins it down, and a grep should find no "facility" left.